The TIFF fuzz target only touches the plain documents: rawMetadata, attributes and metadata. It never reaches what the device now reads from files with private tags. That leaves out the text info, the custom metadata blobs, the experiment, the per-frame metadata and the frame table derived from them. Damaged blobs also make the legacy readers print complaints on every input. The QPX fuzz target has the same memory-bounding check and should use one shared copy of it. Extend the target so these paths get fuzzed, the output stays quiet, and the run stays well under the fuzzer's memory limit even when an experiment describes a huge number of frames.

Today the target opens the bytes through Zan::TifFileDevice and calls rawMetadata, attributes and metadata inside a single try. It then loops over every sequence up to sequenceCount(), reading each small frame by plane, by strip or tile, downsampled and by scattered pixels, with stopOnError off and on. That was enough while a TIFF device had only the tag-derived documents. A private-tag file now also carries an experiment, text info, named and per-frame blobs, and acquisition times. The frame table comes from the experiment's loop counts, not from the file's bytes. So a few hundred bytes can ask for an enormous table, and the unbounded sequenceCount() loop then iterates across all of it.

The QPX target already guards against this. Its local smallFrameTable multiplies the loop counts without building the table and gives up past 65,536 frames. I don't want a second copy, so I am moving it to a shared test-support header as ZanTest::smallFrameTable and having both targets call it. The TIFF target stores the rawMetadata result in a json, runs the check, and closes the device and returns when the check fails. Anything that derives the table comes only after that point: metadata, experiment, sequenceCount and frameMetadata. The cheap documents stay before it: attributes, textInfo and the customMetadata calls for "Notes" and for "Stage" at index 1. Those names match what the new private-tag seeds contain. Building the table first and then checking its size would defeat the purpose, because building it is the cost I want to avoid.

Even a table within the limit can mean tens of thousands of frames, each opened and read several ways. So I cap the loop at a fixed maxFrames of 16. That keeps each input fast while still covering the first frames of multi-directory files. sequenceCount() itself may throw, since the experiment can be refused, so it sits in its own try and leaves frames at zero when it fails. Each frameMetadata(seq, "") call is wrapped separately so that one bad frame document doesn't stop the pixel reads.

The legacy blob readers print diagnostics for damaged input, and that output would swamp the fuzzer's log. A ZanLegacy::CVkDiagnosticCapture held for the whole call should silence them. The header comment needs rewriting to mention the private-tag documents, the frame cap and the 65,536-frame skip.

For coverage, the seed writer should emit private-tag files in both a binary and an XML variant. They need four directories, frame documents, acquisition times and custom blobs, so the fuzzer starts inside these paths. The test should confirm that those seeds reach frameMetadata and customMetadata without aborting. It should also confirm that an experiment with one loop count above 65,536, or several counts whose product exceeds it, returns early rather than building the table.